Switching to a saved chart profile, for example one with eight charts, is slow and flickers. Every chart window opened during the switch gets resized and redrawn several times before it lands where the profile puts it. Windows already open are also restyled and replotted each time another chart is created. Opening a profile should lay out and draw each chart once, at its saved size and position, and leave the other charts alone. The switch should feel instant, with no wasted work. A benchmark should report how many resizes and replots happen per chart.

Today ChartWindows::createNewChart builds a SymbolChartWidget, adds it to the MDI area with addSubWindow, and then sets the area's style sheet again ("QMdiSubWindow { padding: 4; }"). Setting a style sheet on the area repolishes every child. So each new chart restyles, and probably relayouts and replots, every chart window already open. During a profile switch that cost grows with the number of charts. ChartProfiles::apply then calls showNormal and setGeometry on the window only after createNewChart has returned. By that point the window has already been shown, and in a tabbed area it has been maximised or sized like the one before. So each chart is sized and drawn at least twice before the profile's geometry holds.

The first fix is to stop setting the style sheet on every creation. The rule lives on the area and already reaches any window added to it. It only needs setting once, wherever the area is set up, so I should check that such a place exists. The second fix is to pass the geometry into createNewChart as an optional QRect. The function applies it with setGeometry right after addSubWindow, while the window is still hidden, and only if it is valid. An invalid or default rect keeps today's placement, so other callers that open a chart interactively behave as before. They may need the new parameter defaulted in the header.

One alternative would be to keep createNewChart as it is and suppress updates in ChartProfiles around the loop. That still pays for each resize and the paint buffers behind it, so it would not help. The area's auto-maximising also has to be handled. ChartProfiles turns on QMdiArea::DontMaximizeSubWindowOnActivation for the duration of the loop in apply and restores the previous state afterwards. The final showMaximized for the window the profile marks as maximised stays at the end. The existing showNormal and setGeometry after creation stay as a safety net in case the area changed something when showing the window. Reading the geometry has to move before the createNewChart call so it can be passed in.

Edge cases: an entry with no geometry or a bad one gives an invalid rect, so nothing is set early and the later setGeometry is skipped as well. A profile with one maximised chart still ends up maximised. The option must be put back even when every entry is skipped, and it is, since the restore sits after the loop unconditionally. While I'm in this file I'll rewrap the long lambdas and conditions, and keep the includes in sorted order with QApplication after QAction.

For the test, the profile-switch benchmark should count Resize events on SymbolChartWidget through an application event filter. It should also count afterReplot emissions on each chart created, using the chartCreated signal. Both counts are reported per chart per switch, alongside the time the switchTo call itself takes. What it should pin down is that each chart is sized and replotted about once. The number should no longer grow with how many charts are already open.